Gemma 4 models are refused at load with a message that their layers are not supported yet. We want them to load and run. That means honouring their MoE layer structure, router and output scaling, and per-layer embeddings, so the family works like the others the build runs.

LayerWeights today holds the attention weights, the dense FFN, the routed experts and an optional shared expert with its one-row gate. Gemma 4 layers carry more tensors than that. There are extra norms around the dense and expert branches of an MoE layer, a scale on the router's input, a per-expert output scale, and a scale on the whole layer output. There is also a per-layer-embedding gate, projection and norm. Without fields to hold these, the loader has nowhere to bind them and the forward pass cannot read them.

I am adding them as plain DenseRef and MatmulWeight members, next to the existing ones. I am not nesting them in a Gemma-specific struct. Other families simply leave them empty, and the forward code already tests weights for presence, as it does with w.q_norm and w.k_norm. Other code has to follow: moe_ffn takes a router_in and applies down_exps_scale, and the scratch space gains ple buffers. Tests should build a gemma4 fixture with sliding and global layers and check that a malformed layer-kind pattern is refused with a clear message.